The species table in the results picture gives each species' s, D (or M) and loading as bare numbers, each marked "(floated)" or "(fixed)". After a Marquardt-Levenberg fit that floated a value, the fit has already computed a standard error for it, but the picture leaves that error out. Readers then cannot tell how well a fitted value is determined without going to the covariance report.

Please show each floated value in the table with its error, for example "4.001 +- 0.002". Only show an error while the value is still the one the fit ended at. Once a value has been edited, its error no longer applies and should disappear.

The table rows in SpeciesPicture format pSpeciesS[k] as "%.3f", the mass or D as "%f" or "%.3f" depending on bFitMAndS, and pParams[8 + k] as "%.3f". None of them carry an uncertainty. A helper called LastFitSpeciesErrors already exists in another command file, as a file-local function with a SpeciesErrors struct. It reads LastFitEnd().report.paramErrors by slot and treats a missing or non-positive entry as "no error". I want the picture code to use the same helper rather than copy it, so I'm moving it into the fit driver and declaring it in its header next to ResetFitDriver. That header needs <optional>, and both callers include modelcalc/fit_driver.h.

Moving the helper exposes a gap. The error is keyed only by slot, so if the user changes a parameter after the fit, the old error would still be printed beside a new value. To catch that, MLOptimize will store the pParams vector it ended at in a new FitReport::paramValues, filled next to paramErrors. The helper then returns nullopt whenever paramValues[i] differs from pParams[i]. It also returns nullopt when the slot is past the end of either vector, which covers an empty report from a non-ML fit. I'm storing the values as float, and I expect the exact comparison to be fine because they are copied straight from pParams; I still need to check that pParams really holds floats. The slot mapping stays as it is: s at nSpeciesSlots + k, massOrD at k, loading at 2 * nSpeciesSlots + k.

In the picture, a small withError lambda appends " +- " and the error, or leaves the value alone when there is none. For the error I use "%.0f" for M and "%.3f" for D, s and c. The "(floated)"/"(fixed)" suffix stays after the error. Tests should check that the error appears after an ML fit that floated the value, that it is absent for fixed values and for fits with no covariance report, and that it disappears once pParams is changed after the fit.